The workflow module bodies (task, condition, context, state machine) reach for the same Python-level primitives through three different places: some helpers live under the runtime namespace, some under a "fast" sub-namespace that needs its own header, and others under the workflow support namespace. Dict lookups, truth tests, comparisons and `from ... import` bindings are spelled differently depending on the file. This makes the bodies harder to read and to keep consistent. I want these bodies to use one runtime surface for all of these operations, with unchanged behaviour for the generated Python modules.

Right now the task body pulls `get_or` from `rt::fast`, tests truth with `wf::truth`, and does its imports through `wf::from_import`, while `rt::setattr`, `rt::getattr` and `rt::compare_bool` come from the plain runtime. That is three homes for closely related primitives. The split looks historical, not meaningful. The workflow layer's `truth`, `compare`, `from_import`, `call_keywords` and the rest wrap, or duplicate, generic Python operations that belong with the runtime. The context, condition and state machine bodies have the same mix.

My plan is to treat the runtime namespace as the one place for these primitives. `get`, `get_or` and `append` from the fast header become `rt::get`, `rt::get_or` and `rt::append`. `truth`, `compare`, `from_import`, `contains`, `equals`, `not_equals`, `for_each`, `setitem`, `call_method`, `call_keywords` and `Keywords` move from `wf::` to `rt::`. Then each body drops the `runtime/fast.hpp` include. The state machine switches from `core/workflow/support.hpp` to `declare.hpp` like the others. Workflow-specific things stay under `wf::`: `wf::id_list`, `wf::name` and `wf::make_enum` are about building these modules, not about Python semantics. I also need to check that `bodies.hpp` or `declare.hpp` still brings in whatever header declares the moved functions, since the fast include goes away.

One catch: the context body used `rt::fast::append_name` for its non-exact-list append lookup. That name no longer has an obvious home, so I will declare a local `append_name` next to the other names in that file. Ordering matters there. `history.append` must still be looked up before the entry dict is built, and exact lists must still take the direct-append path. In the condition body, the `PyDict_CheckExact` fast path now calls `rt::get`. It must keep returning None for a missing key, as the subclass path does through `metrics.get`. `get_or`'s default factory should still be invoked only on a miss.

What else has to change: the runtime headers must declare `get`, `get_or`, `append`, `truth`, `compare`, `from_import` and the other helpers. The old `wf::` and `rt::fast::` spellings should be removed or forwarded, and any other body still using them has to be found and updated. For tests, I would pin the observable behaviour. `task.__init__` with a falsy config should store a fresh dict. `evaluate` should return the on_success ids, or a retry list while the retry count is below max_retries. Context `get`, `get_qubits` and retry counts should default correctly. History appends should work for both plain lists and list subclasses. Condition evaluation should work on dicts and dict subclasses, and the imported names (`ABC`, `dataclass`, `Enum`, etc.) should still be bound on each module.